Clients of the server have no RPC way to manage schedules or webhooks. Listing, creating, deleting or manually triggering a schedule, and listing, creating or deleting a webhook, all have to happen some other way. We want these exposed as the methods "schedule.list", "schedule.create", "schedule.delete", "schedule.trigger", "webhook.list", "webhook.create" and "webhook.delete", so tools and UIs can drive them the way they already drive conversations and events.

The server dispatches RPC calls through a constexpr table, kBuiltinRows, of MethodRow entries that map a method name string to a handler in the methods namespace. Each domain (conversation, event, workflow, and others) has its own header under server/ that declares its handlers, and the table pulls them in by include. Schedules and webhooks have no rows, so any call to those names can't reach a handler. I'm adding two headers, schedule_methods.hpp and webhook_methods.hpp, with handlers in the same shape as the others. Then I register them in kBuiltinRows next to the conversation rows and keep the includes in alphabetical order. Adding rows to the existing table beats building a separate dispatcher, because the table is already the single place where names are bound.

kBuiltinRows is a std::array with a deduced size, so the new rows need no size change. I still need to check whether anything else counts or enumerates the built-in rows. Tests should confirm that each of the seven names resolves to its handler, and that the names don't collide with any existing row.